When the update service returns a font name or id that looks like markup, such as "<h1>Big" or "<i>x</i>", the update dialog renders it as rich text instead of showing the characters. This happens in the step caption ("(3/3) Updating item: …") and in the warning that quotes a refused name. The user, or a screen reader, then sees formatted or missing text and cannot tell what the service actually sent. Names that come from the service should always appear exactly as they are, in every label of the update dialog that can hold them.

The update dialog shows progress and problems in QLabels, at least "updateStep" for the step caption and "updateElement" for the element or warning text. Those labels are probably left at Qt's automatic text format, so any string that Qt's heuristic takes for rich text is rendered as HTML. A service-supplied font id like "<h1>Big" is then shown as a large heading "Big", and "<i>x</i>" inside the refused-name warning becomes an italic x. The existing tests read QLabel::text(), which returns the raw string, so they cannot notice this.

I can fix it two ways: escape the service strings with toHtmlEscaped before building the caption, or tell the labels that their content is plain text. I prefer plain text on the labels. It covers every string that reaches them, including warnings built from service names, without having to remember to escape at each call site. It also keeps text() equal to the real message, so checks like element == kFontQueryFailed still hold. Escaping would spread the concern across callers and change what text() returns. I still need to check any other dialog label that can carry a service name, such as the title, and where the refused-name warning gets built.

To test what is actually displayed rather than the stored string, I'll take the label's accessible name through QAccessible::queryAccessibleInterface. That name probably follows the label's rendering, so for a rich-text label it drops the tags, and it is also what a screen reader announces. I'll record it for both labels inside UpdateWindow when the dialog's OK button is visible.

The test scripts a catalogue answer naming "<h1>Big" followed by a 500 for the font query. That yields the font-query-failed warning, and the step caption must read literally "(3/3) Updating item: <h1>Big". A second click serves a catalogue naming "<i>x</i>", and the shown warning must equal the refused-name warning for exactly that string. Together these pin both an unclosed tag and a balanced one.